Programs here open files and read or write them through buffered streams. When a program is started with standard input, output or error closed, for example by a launcher or a job, the file it opens can land on descriptor 0, 1 or 2. Console output then goes into that file and corrupts it. A file the programs open should never take one of the standard descriptors. Opening a file as a stream should follow the same rules as opening it as a descriptor, wherever it happens.

In this file, PosixFileOperations calls OpenFile and then wraps the descriptor in a DescriptorStream that it defines locally, a __gnu_cxx::stdio_filebuf-backed iostream. It does this in two places: the open-or-create path and CreateUnique. Each site chooses the open mode itself, in for plain opens and in|out when creating, and then releases the UniqueFd to the stream. The stream code sits here, apart from the descriptor-opening code. Any protection added to OpenFile against returning a descriptor below 3 therefore has to be trusted to reach these streams through whatever this file does afterward.

I'm putting the fix into OpenFile itself. A descriptor below 3 gets moved above them, and the free standard slots get filled with /dev/null. I'm also moving stream creation next to it as OpenStream, so that every stream comes from one place. Both sites here then call OpenStream. CreateUnique opens into a local unique_ptr, keeps the EEXIST retry as it was, and moves the stream out only when the caller asked for one. Dropping `made` closes the file otherwise, just as the discarded UniqueFd did. The stdio_filebuf include and the local class leave this file. OpenStream works out the open mode from the policy, in|out only for a Regular kind that doesn't Read-only. I need to confirm that this matches what the create flag chose before.

A test should fork a child, close different sets of the standard descriptors, open a new file, and print to stdout. It should check three things: the descriptor is 3 or higher, the closed slots are character devices, and the file holds only what was written to it.